The Naver Cafe end-to-end tests in real Chromium only exercise the repeat loop. The single "1회 등록" post, made with a logged-in profile, is never tested against the fake cafe. A regression there could go unnoticed: the post might not reach the cafe, the completion box could be wrong, or the browser might close when it should stay open for the next post. A test should cover this path.

Today this suite drives only the loop: one browser for the whole run, the post limit, a prompt stop during the wait, and a failed post ending the loop. The one-time post goes through `_post_once` on the posting object. In cafe mode with a logged-in profile, the expected behaviour is that the post goes out and the poster stays alive. Nothing asserts that. I'll add a slot that builds a `LoopRig`, records how many articles the fake cafe already has, and calls `_post_once`. It then waits up to 120000 ms until the runner is idle and a box has appeared. I'm not asserting exact article counts because other slots in the same run may already have posted to the shared fake, so I compare against the count taken before the post.

The test should check four things. First, exactly one box appears, and it starts with "완료|등록 완료\n[". Second, the article count goes up by one. Third, the last article's blocks are the two expected paragraphs. Fourth, `runner.has_poster()` is still true. I'll update the header comment to mention the one-time post. The XE suite probably gets a matching slot with the opposite browser expectation, since a one-time post there uses its own browser and closes it.